Every request builder (range reads, metadata and listing calls, token exchanges) separately moves URL user information into a header and then decides whether redirects are restricted. That is duplicated, and a builder could skip or reorder a step. The finishing of a request should be one shared rule, applied the same way by every builder, so that what is redacted is exactly what is sent.

Today backend_client::sign and the provider-level sign both call url_credentials_to_header and then carries_credentials to pick same_host or follow. token_fetch converts the credentials but never asks whether the request carries them, because it already sets the rule to none. Each builder that picks a redirect rule repeats the same two steps, and the ordering constraint lives only in comments: the conversion has to happen before response_checks_signed notes the secrets. A new builder could easily forget one step or put them in the wrong order.

I'll declare seal_request in the redirects header and define it beside carries_credentials. It converts the URL first and then returns the credential check, so one call stands in for both. In backend_client::sign it runs before response_checks_signed, and the result is kept for the redirect rule. token_fetch ignores the return value and keeps the rule at none. The http_request comment should point to seal_request from now on. A test should show that a URL with user information comes out without it, carries the matching header line, and is reported as carrying a credential.